Today any page whose address merely contains "welcome.htm", in any letter case and from any site or folder, counts as the welcome page. That page gets the stored sign-in filled in and submitted, and leaving it overwrites the stored email and password. Only the welcome page installed in the program's main directory should get this treatment, because the stored credentials should not reach or be changed by any other page.

Right now `isWelcomePage` uppercases the address and checks whether it contains "WELCOME.HTM". So a foreign page named welcome.htm counts, and so does one whose query only mentions it. Both `captureOnLeave` and `automaticSignIn` trust that check, and so does the controller's service-address capture. Loosening the substring match would not fix this, because the page has to be identified by where it lives. So I pass the installed file's absolute path in. The check then parses the address strictly, requires a valid local-file URL with no host, and compares the local path with the installed path after `QDir::cleanPath` on both. A relative install path matches nothing. A trailing slash is rejected before cleaning, because cleaning would hide it. The comparison becomes case-sensitive, and query and fragment are ignored.

The controller gets a `welcomeFile` callback and passes it through. Between the check and the form fill, the page could have changed. So filling and submitting should happen in one step that re-checks the page: probably a new `fillAndSubmitOn` on the pane, which still needs writing. The tests should pin down dot segments, a percent-encoded dot, a remote host, a different folder, an upper-case name, the trailing slash, an address embedded in a query, a bare path and an empty address.